When `measure --method=logsweep` runs, it ignores the smoothing setting. It also always reports the response as a bare gain in dB, even when a unit, a full scale or a sensor calibration has been configured. Today the CSV, the image and the JSON/text summary all print the raw magnitude in dB. Instead, the CSV and the image should show the response smoothed to the requested fraction of an octave. The summary's max/min and the reference check should still use the unsmoothed response. Levels should be given in the calibrated unit, with the sensor's response taken out, so results can be compared with other measurements.

Right now runLogSweepMeasurement copies the settings into a rig, pins the rig's span to the sweep's, and runs a LogSweepMeasurement. It then reads the response r straight from measurement.response(). That single r goes into logSweepCsv, into the search for the highest and lowest points, into the JSON point() helper and into the text summary, always as r.magnitudeDb[i]. The sweep options never receive settings.smoothing. Nothing outside the run knows the configured level scale, the sensor response or the generator's level, so a user who asks for dBV or for 1/3-octave smoothing gets unsmoothed dB regardless.

I need two views of one measurement. The CSV and the image should show the smoothed response, so I set sweep.smoothing from the settings and ask the measurement for smoothedResponse(). The summary and the reference comparison should keep reading r unsmoothed. Smoothing flattens peaks, so a max/min or a worst-case deviation taken from smoothed data would understate what was measured. The test expects the summary to report the filter's true centre ("max -12.04 dBV at 1…").

Smoothing could also be left to the controller's trace, since the settings already carry a smoothing value. If it were, the image would be smoothed twice: once in the sweep and again as a trace. So the rig's copy gets smoothing = 0. That keeps all the smoothing in the sweep, where it averages power over each band. The controller could not do that as accurately for a log-spaced grid.

For the units I will use one value, measurement.levels(). It gathers the scale, the sensor's response, the description, the generator's level in dB and the smoothing. Both the CSV writer and this function format through it. gainDb(r, i) is the gain with the sensor's response removed, and it replaces the raw magnitude in the max/min search. That way the extremes found are the extremes of the corrected response. summaryAt formats a level with its unit for the text line, which drops the hard-coded "dB" from the format string.

In JSON, level_db stays the gain, so existing readers keep working. When the scale is not designed (a calibrated unit), a "level" field is added after it. That field uses %.3f for logarithmic units and %.6g for linear ones, since a linear value in volts can be very small. Every line also gets a "units" field, and "smoothing" appears only when the smoothing is above zero, so unsmoothed output changes as little as possible.

Other files change with this. logSweepCsv takes the levels, names its column after the unit (level_dbv, for example) and adds comment lines for smoothing and units. writeImage draws the smoothed response and offsets it by the generator's level when the scale is calibrated. The reference file keeps using the unsmoothed response. The tests should pin these points down. With 1/1-octave smoothing, each CSV point from 100 Hz to 10 kHz should match the band-pass power averaged over that octave, within 0.05 dB, and at least one point should differ from the raw response by more than 0.5 dB. In dBV, the CSV levels should equal the gain plus the generator's −12.04 dBV. An output full scale of 2 V should lower the gain by 6.02 dB. The summary's max should come from the unsmoothed response.